The profit-by-item report builds its summarized sales parts for a chosen set of items with its own copy of the sales summary query. That copy duplicates the shared sales parts logic and can drift from it. The item-restricted parts should come from the same shared code as the unrestricted ones.

Today summedItemParts, declared in this header, rebuilds the whole union by itself. It sums the summary table's days between the day after the period's start and the day before its last day, then adds the raw tjual_d lines for each end of the period, with " in (...)" placed on a.kodebrg and s.kodebrg. summedSalesParts already builds the same three-part union with a prefix and a perItem switch. The copy only differs in the item condition and in fixing the bind names to :sf/:st/:sa/:sb, which is what "s" gives anyway. I'll give summedSalesParts an items argument and put the condition inside each part, so no condition reaches into the grouped union from outside. The per-item declaration leaves this header, and so does its optional include. The SalesSummary include leaves the profit batches source.

ProfitByItemView::summaryParts then calls summedSalesParts alone. An empty items string has to keep the present unfiltered SQL exactly. When items are given, the parts probably always run perItem in practice. A test should check both forms, the same binds, and the nullopt returned for periods under two days.